The View object's SeekView and SplitSpecial code uses bare numbers for Word's enumeration values: 0, 1, 4, 9 and 10 for seek targets, 0 for the pane. Other files in the Word automation layer have the same habit, and some keep their own private copies of the same constants. A reader has to know Word's WdSeekView numbering to check the code, and duplicated copies can drift apart. The wanted outcome is that these values read by their Word names from one shared set, with behaviour unchanged.

SeekTarget accepts View.SeekView through EnumIn with a range of 0 to 10. It maps 0 to the main story, 1 and 9 to the header, and 4 and 10 to the footer. Anything else in that range throws an AutomationError, because those story kinds do not exist in this model. SeekViewOf goes the other way and returns 9, 10 or 0. SplitSpecial always returns 0, and only a comment says that 0 means wdPaneNone. The numbers are right, but nothing in the code ties them to Word's names.

The document-building code already defines wdSeekMainDocument, wdSeekCurrentPageHeader, wdPaneNone and others in a local anonymous namespace. The move code keeps its own kWdLine and kWdStory. Copying a third set into this file would add to that spread. So I'll use the shared Word constants that the other files now take from a common header. I'll spell out the remaining names this file needs: wdSeekPrimaryHeader (1), wdSeekPrimaryFooter (4) and wdPaneNone. The EnumIn bounds become wdSeekMainDocument and wdSeekCurrentPageFooter. I need to confirm this file can see that header, either through an include or through something it already includes.

Behaviour must not change. The accepted range stays 0 to 10, the mapping stays the same, and the error message still prints the raw number. A test should check both directions. Setting 1 or 9 should select the header, and setting 4 or 10 should select the footer. Reading SeekView back from a header or footer should give 9 or 10. A value such as 2 should still throw, and 11 should be rejected by EnumIn. SplitSpecial should still read 0.